The window's own texts are in Simplified Chinese, but Qt's built-in texts, such as the file dialog's labels and the standard buttons, still appear in English. Users get a mixed-language interface. Qt's texts should show in Chinese whenever a Chinese catalog for Qt is available, and stay in English otherwise.

Today the services header only declares the desktop interfaces, the file chooser and the URL opener. Nothing loads a translation for Qt itself, so QFileDialog and the standard buttons fall back to English. I plan to add a free function beside the services that loads the qtbase_zh_CN catalog into a QTranslator and installs it on the application. By default it reads from the folder reported by QLibraryInfo's TranslationsPath, and it also accepts an explicit folder. It returns the translator as a unique_ptr, so the catalog stays active only while the caller holds it. When no catalog loads, it returns null and Qt keeps its English texts, which is acceptable on systems that ship without translations. I am not putting this inside QtFileChooser, because the standard buttons in other dialogs need the same catalog.

In main, the call must come after the QApplication is constructed and before the window is built. The returned pointer has to be held for the application's whole lifetime. Tests should pin down two cases. A bogus folder should yield null and leave texts untranslated. A folder that holds a real catalog should install it, so that a Qt string such as a standard button label translates while the pointer lives.